The frame layer's smaller helpers have no direct tests. These are the length budget, the bounded big- and little-endian field reads, the overflow-checked zeroed array allocation, and the block that gathers tool-type texts. Today they are only exercised indirectly through whole-format suites. If an off-by-one or an overflow slipped into one of them, it would surface as a confusing failure far away, or not at all. I want focused unit tests that pin their edge behaviour: refusals, values left untouched, overflow, empty and NUL-containing texts, and ownership after hand-off. The file's header should also state where the remaining cases are covered.

The frame test currently checks MultiplySize and ReserveScratch in one case, then moves on to the PNG bridge. Its header says the CRC is covered by the format identifiers and the byte-order helpers by the Windows and macOS corpus suites. That leaves the budget, the field peeks, AllocArray and the tool-type block with no test of their own. I'll widen the first case into one covering sizes, budgets, fields and scratch. The tool-type block gets a separate case, because its subject is ownership and layout rather than bounds. I'll also rewrite the header so a reader knows the rest is covered by the damage sweep. That means stream reads at end of file, and a tool-type block whose growth fails, both run through every cut length and every failing allocation with nothing left live.

One ordering detail matters. The existing scratch check ends by making "pbuf" allocations fail, and my new AllocArray check allocates under that same tag. So I have to call host::clearAllocationFaults first. Otherwise the successful allocation would be refused and the test would fail for the wrong reason.

For the budget, the contract is that a take larger than what is left is refused and leaves left unchanged. A budget of 10 refuses 11 and still holds 10. It then accepts exactly 10, after which even 1 is refused, so both the boundary and exhaustion are pinned. For the peeks I'd rather have a small table than a dozen loose assertions, because all four share one signature. The table covers:
- both endiannesses and both widths over six known bytes, three of them read at positions where the field ends exactly at the data's end;
- a 32-bit read starting at 3 and a 16-bit read at 5, which each overrun by one byte;
- a read at 0xFFFFFFFF, where position plus width wraps.

The wrap case only passes if the check is done without overflow. Every refused case must leave the preset 7 in the output, since callers rely on an untouched value.

For AllocArray, 0x10000 by 0x10000 is exactly 2^32. It must come back null rather than wrapping to a tiny block. A 3-by-4 request with the zeroing flag must give twelve bytes, checked by looking at the last one, and tagUsage should report 12 live bytes under "pbuf". Freeing it keeps the fixture's leak accounting clean.

For the tool-type block, taking from an empty block must give null rather than an empty allocation. I append four texts:
- a plain entry;
- an empty one, which must still be counted;
- one with a NUL inside, where only "AB" should survive;
- a 300-character one, probably enough to force the buffer to grow at least once.

The count must be 4. The taken buffer must hold each text NUL-terminated, followed by a closing empty text, which is the double NUL at the end. After the take, block.texts must be null, so ownership has clearly moved to the caller. Exactly one live block should remain under "tooltypes" until I free it. Growth failure and end-of-stream reads stay with the damage sweep; repeating them here would only duplicate it.

Separately, the module entry test has an expectInfoBlock helper used from a single place. I'll fold it into that test so the assertions sit where they run.